The `pos` command keeps its own private copies of two things any long-running cocina-db command needs: reading a seconds value for `--every`, and ending cleanly on Ctrl-C (SIGINT) or SIGTERM. That makes it awkward to give other commands the same behaviour, and the copies would drift apart. The `--every` error message is also misleading: it says "0 or more" but values above 86400 are rejected too. I want these behaviours shared across commands, with a usage error that names the option and states the real range of 0 to 86400.

Today `run` in the pos command parses `--every` inline. It calls `jet::parseNumber` on the next argument, rejects the value when it is not a number, below 0 or above 86400, prints "cocina-db pos: --every needs seconds (0 or more)" and returns `kExitUsage`. Otherwise it stores the value and steps `i` past it. The file also defines a file-static `volatile std::sig_atomic_t stopRequested` and an `onStop` handler, and installs that handler with `sigaction` for SIGINT and SIGTERM. The step loop and its 50 ms sleep loop both poll the flag. None of this is specific to the point of sale, and the message understates the limit the code actually enforces.

I'll move both pieces into the shared command code next to `usageFailure` and `fileFailure`, and declare them in the command header. `takeSecondsOption(command, args, i, seconds)` builds its message from the command name and `args[i]`, so each caller gets its own prefix and option name. It states "0 to 86400", which matches the checks. It also checks `i + 1 < args.size()` itself, so it stays correct even if a caller doesn't. I'll write the lower bound as `!(*value >= 0)`, which also refuses a NaN in case the parser ever lets one through. For signals, `stopOnSignals()` installs the handler and `stopRequested()` reads the flag. The flag and handler sit in an anonymous namespace, so callers only see the two functions. In pos, `<csignal>` is then no longer needed, and the loops call `stopRequested()` in place of reading the variable.

What stays the same: a zero interval still means run flat out, and the `--tables` parsing is untouched. Tests should pin down several things. An out-of-range or non-numeric `--every` exits with the usage code and the new message. A value of exactly 86400 is accepted. A running `pos` started in the background ends cleanly after SIGTERM. A test helper that runs a program beside the test, reads its output line by line and stops it with SIGTERM would cover that last case.